The test sources still include headers by short paths such as "config/ini.h" and "member/sign_in.h". That only works if every source directory is on the include path, so the same short name can be ambiguous. This unit test should include project headers by paths that name their area (app, web, tests). It should also check leading-digit number parsing against the shared text helper instead of a local conversion.

This unit test file includes its project headers by bare paths like "text/gbk.h", "support/message_boxes.h" and "window/main_window.h". It checks digit parsing by calling toWholeNumber over a table of cases: empty input, leading spaces, a minus sign, overflow clamped to 2147483647, and "1.5" giving 1. The headers are now grouped under app/, web/ and tests/ roots, and the other test files are moving to that form in the same pass. Their support namespace also becomes vidorra::test. This file has to follow or it stops compiling once the short include directories are dropped.

I'm rewriting each include with its root prefix and sorting them alphabetically, as the sibling files do. Number parsing now lives in one shared helper, leadingWholeNumber, declared in web/text/text_helpers.h, so I include that header. The WholeNumber test then calls leadingWholeNumber with the same case table. Keeping the cases unchanged matters: they confirm the shared helper still reads only leading digits, tolerates leading blanks and clamps overflow the way the old call did. The broader helper coverage, including the negative clamp and a leading plus sign, goes in the text conversion tests.